Dictionary text files need a fixed Windows-style line ending (carriage return plus line feed), but nothing in the GString tests checks which line ending the dictionary utilities hand out, or that it comes back as plain ASCII. A regression here would quietly produce files with the wrong line breaks. Add a test that pins this behaviour down.

The GString tests already cover construction, encodings, comparison and concatenation, including the case where concatenating two ASCII strings still yields "ASCIIEncoding". The line-ending string that GDictUtil::GetEOLString returns is built on GString, but nothing asserts what it contains or how it is encoded. If it ever turned into a bare "\n", or picked up a wider encoding, dictionary output would change and no test would fail. I want one focused test that checks the exact value and the encoding.

I am putting the test in this file so it can reuse GStringTest and the Text helper from StringTestSupport.h, rather than adding a new fixture. That means including GDictUtil.h. I place the test in its own anonymous-namespace block after the existing ones so it is clearly separate from the pure string cases. The test checks two things: that GetEncodingName reads "ASCIIEncoding", and that the encoded buffer is exactly "\r\n". Comparing the whole buffer also rules out a trailing terminator or any extra bytes.